When a batch of files is converted, the encoder command for every file and every pass is rebuilt from the settings, word by word, even though only the source and target paths differ. For large batches this repeated work is wasted. Build the per-run part once and reuse it, with identical command lines.

Today ConversionCommand takes source, target, pass and the settings, and on each call it appends every settings-derived word to a fresh Command. Those words are the -y, the two-pass flags, -an on the first of two passes, bitexact, size and aspect, codecs, bit rates, frame rate and sample rate. All of them depend only on the settings and on which pass it is. Only the -i source and the trailing target path vary per file. I want a small object made once per run. It holds the words that sit between source and target for pass 1 and pass 2, and it splices them in per file. This is better than caching a whole Command and patching its paths. Command also needs a bulk Add for a QStringList, marking each word unquoted.

I keep ConversionCommand as a thin wrapper so single-command callers don't change. Any pass other than 2 maps to the first slot, which matches the old behaviour when two-pass is off. The call sites that loop over files probably need a look so they construct the commands object once. A test should pin down that the Text() output is identical to the old output. It should cover one-pass and both two-pass passes, out-of-range size and sample-rate indexes, and paths that need quoting.